Pages that can drop unsaved edits each build their own "Save the changes to …?" prompt. PerformanceEditor carries its own copy of the Yes/No/Cancel handling. Other pages need the same prompt, and it should read and behave the same on every page without copy-pasted logic.

Today PerformanceEditor::MayDropEdits loads IDS_SAVE_CHANGES from its language section and replaces %s with the document name. It then calls Messages().Ask with the software name as title and YesNoCancel buttons. Yes returns SaveCommand(), No returns true, and anything else returns false. None of this depends on the editor except the name and the save action, so I'll move it into the page base class as a protected const helper. It takes the display name and a std::function<bool()> for saving, which means the header needs <functional> and <string>. The editor keeps choosing the name, with IDS_UNTITLED when FileName() is empty, and passes a lambda that calls SaveCommand.

The base class probably has no kSection of its own, so I need to check which language section the helper reads the string from, so that the text stays the same. The answers must keep their meaning. No returns true and does not save. Yes returns whatever save returns, so a failed save also blocks the drop. Cancel or closing the dialog returns false. A test should pin all three answers and the failed-save case.